The default-namespace lookup ("Namespace" answer, falling back to "cendrix") currently lives in the keystore/install step code. Other parts of the operator code also need it, so they depend on an odd place. Move the lookup into the shared helpers and have every caller use it there. Behaviour must not change.

Right now `namespaceOrDefault` is declared in the header next to `createKeystore` and defined in this file. It looks up "Namespace" in the answers and returns "cendrix" when that answer is absent. Callers that only need a namespace, such as `ApplyFilesToCluster`, `patchPvcResources` and `helmInstallStatus`, have to reach into the keystore module for it. I am moving the logic unchanged into the shared helper file as `getNamespace`, next to `findResourceNameByKinds`, `Helm` and `installerSpinner`. I am removing the old declaration and definition rather than keeping a forwarding alias, because two names for the same lookup would only drift apart. Inside this file, `createKeystore` and `UpdateCrNames` switch to the new name. The helper header has to include the models header so `Answers` resolves there. Once this is done, I should grep for any leftover `namespaceOrDefault` callers.

The helper cleanup also happens at the same time. `ResourceKindName` moves into the helper header so it can be the return type of `findResourceNameByKinds`, replacing the pair, and its users switch to `->Kind` and `->Name`. `Helm` becomes a bool. A test should pin down that a missing "Namespace" answer yields "cendrix" and that a present one is returned as-is, including an empty string.